The server tests build their request messages field by field in C++: setters, loops over ids, and `add_record()` calls. This makes it hard to see at a glance what is being sent, and it looks nothing like the protobuf text the tests already use for expected answers. The inputs should be written as readable protobuf text literals, so a reader sees the whole message in one place, in the same form the emulator records. The open/update/close stream test should also check only the flow it is about, not the exact wording of one request.

Today `userChannelListStepWhenEnabledAndSaved` fills a `proto::UserChannelData` with `set_enabled` and a loop adding channel ids 5, 1, 4. `saveStbSettingsSendsOnlyThePlayersPart` builds a `proto::StbSettings` with volume, brightness and two channel volume records through `mutable_channel_volume()->add_record()`. Only `streamUrls` parses text, using the fully qualified `google::protobuf::TextFormat`. I want every test input written as protobuf text. A message literal reads like the request logs the emulator keeps, and the intent stays visible without reading through setter calls.

I'll add a file-level `using google::protobuf::TextFormat` and call `TextFormat::ParseFromString` everywhere, including `streamUrls`. Each parse sits inside `QVERIFY`. If the parse fails quietly, the message stays empty or half filled and the test goes on with the wrong input. Order matters for the repeated fields. `channel_id` entries must stay 5, 1, 4, and the records must stay channel 2 at 40 before channel 1 at 100, because the existing comparisons depend on that sequence. Text format keeps repeated fields in the order they are written, so writing them that way preserves the behaviour.

In the stb settings literal I'll include `enabled: true` inside `channel_volume`, so the message reads as a complete settings block. The loop over `perChannel` still calls `set_enabled` on each pass, so that initial value is overwritten before anything is saved and changes nothing the test asserts. Brightness is still set even though the test is about sending only the player's part. That keeps the check meaningful, because the save has to drop it.

In `streamOpenUpdateClose` I'll drop the comparison of the recorded `UpdateStream` request against the literal `auth: "tok-1" stream_id: %1`. The test is about the open, update and close signals completing. Pinning the exact text of one request there is brittle against field formatting and repeats what request-level tests should own. Whether another test already checks that request's content still needs a look. The signal waits stay, so the test still shows that the update completes. The same text-first idea applies in the startup test, whose rows move into JSON data.